Clamping a parameter value to its slot's lower and upper bounds is written out separately in several places. The damped minimiser has its own private helper, and the copy-back to curves and the extra-increment step repeat the same two comparisons inline. One shared definition is wanted, so that every place that brings a value within a slot's bounds behaves the same and cannot drift apart.

Right now this file has a file-local `Clamp(Real, const Slot_Description&)`. It raises a value to `*d.lower` when a lower bound exists and the value is below it, and lowers it to `*d.upper` in the same way for the upper bound. `Damped_Minimise` calls it when it first projects the gathered parameters into bounds, setting `moved` when any value changes. It calls it again when it forms each trial point, where a changed eta goes onto `eta_at_bound`. The copy-back in `Copy_To_Curves` and the eta/background step in `Apply_Extra_Increments` write the same logic inline. I am moving it into the slot-layout code as `Clamp_To_Slot`, declared beside `Slot_Value`, and pointing all of these places at it.

The body stays the same: lower is checked first, then upper, and a missing bound leaves that side open. A slot where lower exceeds upper would still end at upper, as today. In this file the only work is to drop the local `Clamp` and call `Clamp_To_Slot` at both sites. Nothing else here changes. A test should pin down that a value below, inside and above the bounds, and a value on a slot with only one bound or none, comes back exactly as before. It should also check that the trial-point and `moved` logic in `Damped_Minimise` still sees unequal values whenever a clamp applies.